Texts placed into query strings are wrapped in single quotes with no escaping. A ticker or field holding a quote therefore ends the text early, and the query parser then misreads it. Texts should be written and read back the way Python writes a str inside a list repr, so any text survives the round trip.

Today `render_universe` and the BQL `quoted` helper wrap each text as "'" + s + "'" with no escaping. The value file has a static `quote` that escapes only the single quote and backslash. `parse_query` reads keys by finding the next single quote, so a key such as K'2 is cut short. I want one shared renderer declared next to `text_list` in this header, matching Python's str repr. It uses single quotes, or double quotes when the text has a single quote and no double quote. It escapes backslash, the quote in use, \n \r \t and unprintable code points as \x, \u or \U, and shows bytes that are not UTF-8 as \udcXX, as surrogateescape does. Writing it once, rather than patching each of the scattered quoting spots, keeps writer and reader in agreement. `repr()` probably uses it too.

On the parsing side, `parse_query` needs a literal reader that undoes these escapes. It maps \udc80–\udcff back to raw bytes and re-encodes other code points as UTF-8. Tests should round-trip keys holding quotes, backslashes, newlines, control bytes, invalid UTF-8 and non-BMP characters, and check that the choice of quote style matches Python.